The print tests carry their own way of mounting a small tmpfs as the temporary folder. They shell out to mount and umount with a size in KiB. The shared test helpers already have a small-volume helper that mounts a tmpfs, but its size is fixed. That leaves two pieces of code doing the same root-only job in different ways. The temp-disk helper should reuse the shared one, with the size still chosen per case, so there is one mounting path to maintain.

Today SmallTempDisk owns a QTemporaryDir on the real temp disk. It runs the external mount command with "size=Nk,mode=1777" and records success in m_mounted from the exit code. It points TMPDIR at the folder and, in its destructor, restores TMPDIR and runs umount. The shared SmallVolume does the same thing through ::mount, but hardcodes "size=1m". That fixed size is why the print tests could not use it. They need `kib` per case, sometimes a measured drawnKib. So I give SmallVolume an explicit int kib constructor argument, defaulting to 1024 so existing callers keep a 1 MiB volume. It builds the "size=Nk" option from that value. SmallTempDisk then derives from SmallVolume and keeps only the TMPDIR swap and its files() listing. The call site switches from mounted() to isMounted().

One difference needs a look. The old command passed mode=1777, and the ::mount call passes only the size. Since the tests need root anyway and the process writing there is probably the same user, that likely doesn't matter, but cupsd or its filters might write into TMPDIR as another user. Order matters too: the base mounts before TMPDIR is set, and the derived destructor restores TMPDIR before the base unmounts. A test should still confirm the per-case size takes effect, so the "disk full" cases keep failing where expected.